The header comments of the point index are misleading. The top note reads as if only set S5 holds fiducial names. The note on Aggiungi does not say what happens to a name added under a set number outside 1 to 7. Readers writing row checks need both points stated accurately.

The top comment says "only S5 holds fiducial names completed". It is garbled and ties the fiducial names to one set, S5. Where the fiducial names actually land is decided in the constructor, which fills the sets from the GPS data, the station data and the booklet. I still need to look at that constructor and confirm the destination before I reword anything. I plan to say only that fiducial names go in completed, so the header no longer implies a claim about S5 alone.

Aggiungi checks that insieme is at least 1 and at most NUM_INSIEMI before it sets the bit. Any other number is silently ignored and the name is not recorded. The current comment only says those numbers "hold nothing", so I want it to state plainly that adding to them has no effect. This is a comment-only change with no change in behaviour. If anything, a test could pin down that Aggiungi with 0 or with NUM_INSIEMI + 1 leaves m_Nomi without that name.